The learn-report widget still reaches into the PublicData singleton only to fetch a table stylesheet for the skin colour. It also writes its database errors through plain qDebug, so report diagnostics cannot be filtered or silenced apart from the rest of the application's output. Other widgets are moving their styling to the shared dialog-style helpers and their logging to per-area categories. This widget should do the same. Behaviour stays as it is: same table look, same messages to the user, same failure handling.

Today setSkinColor styles the table with PublicData::getPublicData()->tableWidgetStyle(colour). The widget includes PublicData for that and nothing else. The three database failure paths each log lastErrorText() with a bare qDebug(): loading the history of a kind, reading one record's V3/V4 data, and deleting a record. Each then shows a UserNotice. Sibling widgets are already being moved onto DialogStyles::tableWidgetStyle and treeStyle, and onto per-module logging categories such as lcExam, lcBankHome and lcMedia. This file is one of the remaining holdouts.

I will switch the stylesheet call to DialogStyles::tableWidgetStyle(colour) and drop the PublicData include, since nothing else in this widget appears to use it. I still need to confirm that with a search before removing it. For logging, I'll use a reports-level category, lcReports, from a reports/Logging.h header, following the pattern of exam/Logging.h and bankhome/Logging.h. If that header doesn't exist yet it has to be added, with a category declared and defined like the others, and listed in the build. Routing through a category rather than just deleting the debug lines keeps the error text available when the category is enabled.

The control flow around each log stays untouched. On load failure the records are cleared and the user is notified. On a read failure the shown record is cleared before returning. On a delete failure the row stays and the function returns early. A test can check that setSkinColor gives the table the same stylesheet string as before for a given colour. It can also force each database call to fail and confirm the notice still appears and the state is handled as before. Finally it can check that the error text goes to the reports category when that category is enabled.